New-mail notifications only ever say which account has how many messages, for example "Home - 3 message(s)". For an IMAP account I want the option to see who wrote and what the subject is, right in the desktop notification. Separately, I want to choose whether that detail also goes out in the push message. Subjects can be private, so both options must start switched off. With them off, nothing beyond the count should leave the machine. POP3 accounts should behave as they do today, and the existing notifications, push and switch-off behaviour must not change.

Today the form's announceNewMail takes a single string, the summary line such as "Home - 3 message(s)". The tests here show that this one string reaches the desktop notifier as the body, that a second call replaces the first notification through replacesId instead of stacking, that the push client posts it, and that with Popup set to 0 nothing is sent at all. There is nowhere to hand over sender and subject lines, and no way to say whether those lines may go into the push.

I am adding two profile settings, ShowSenders and PushSenders. Both are flags defaulting to 0 and apply to IMAP only. announceNewMail then needs two more arguments: the sender and subject detail, and probably a flag saying whether the push may carry it. I am keeping the detail separate from the summary rather than joining it into the text. If I joined them, the push could no longer leave the subjects out. Callers like these tests, and POP3 accounts, could then no longer pass a plain summary and get exactly the old result. An empty QString for the detail and false for the push flag should mean "behave as before".

Edge cases: POP3 never has a detail, because the options are IMAP only and the account dialog disables the boxes there. The push flag must be ignored when the detail is empty. Popup switched off must still send nothing, even when there is a detail. The replace-instead-of-stack path has to keep working when a later notification carries detail. The profile key lists and the account dialog need the new keys. The dialog grows taller to fit the two checkboxes, and its sender boxes have to follow the protocol chosen in the server options window.

In this test file, every existing call to announceNewMail gets QString() and false. These calls then check that the old contract holds with no detail. The body equals the summary, a second call replaces by id, the push carries exactly the text, switched off sends nothing, and the screenshot still shows a drawn notification. Tests that pass a real detail still need writing. They should check that it appears in the desktop notification, and that it reaches the push only when the flag is set.